The album-files dialog keeps its control ids as private constants inside its source file. Its tests therefore poke controls by bare numbers such as 128, 1034 and 1062. I want the tests to reach those controls by name, so that an id change can't quietly break them or leave them out of sync.

Today the dialog's implementation file declares IDC_OK, IDC_LATITUDE, IDC_POINTS, IDC_TITLE and the rest as constexpr ints in an anonymous namespace. Nothing outside that file can see them, so the route tests spell out literals like 149, 128, 136 and 1062. The fix is to move the definitions into the dialog's header, inside a named namespace, as inline constexpr, since the header may be included from several translation units. The implementation then pulls them back in with a using-directive, so its existing unqualified uses stay valid.

I prefer a named namespace over class-scope enums because the start-city and route-map-select dialogs get the same treatment with their own namespaces. That avoids clashes between their overlapping names, such as IDC_AUTO and IDC_PLAY_GROUP, which carry different values in different dialogs. The values themselves must not change. The tests should switch to the named ids and to CDlgAlbumFiles::IDD, and they should still check the same texts, radio state and list contents as before.